When an upgrade that replaces files one by one is cancelled partway through, the rollback restores the files it replaced. The folders it newly created for new files, such as an added subfolder, are left behind. A cancelled upgrade should leave the installation exactly as it was, with the added folders gone and untouched files kept intact.

Today swapInFiles walks the staged files. For each one it creates the target's parent folder if needed and moves the file in, recording each Swap in done. If an observer is listening, it reports each target and its set-aside older copy through olderSetAside, which is probably what a cancel uses to put things back. A brand-new file has an empty older copy, so the file itself may be removed on rollback. But the folder that createDirectory made for it is never reported, so an "Added" folder survives the cancel.

I plan to note, before creating each folder, the topmost ancestor that does not exist yet, and collect these. I then report each one to olderSetAside with an empty older copy ahead of the file swaps, so a cancel removes those folders whole. Recording only the topmost missing folder covers nested new directories with a single entry. It also means pre-existing folders are never reported. A folder cannot end up recorded twice, since once created it is no longer missing, but I still need to check that the rollback copes with the order of removals. The test should cancel right after one file is placed. It should then check that version 1.0.0 is back, that "Added" and "Samples.old" are gone, and that keep.wav, the user's own mine.wav and the bundle binary are unchanged.